Window bookkeeping is scattered across loose toolkit-support helpers: tearing down every window at exit, refreshing menu bars and finding the modal window. It should sit in one framework-side place. A toolkit resize of a window's content area must reach the window, and exit must drop windows without firing their events.

Today `Window` names the free function `DestroyAllWindows` as a friend. That function lives in a Qt support header alongside `RefreshMenuBars` and `ModalWindow`, and Runtime, Application, MenuCommands and the test teardown all include it. I am moving those duties into a single window-list class. Making that class the friend is the natural choice: it needs the private parts, and friending several free functions one by one would be clumsier. Teardown then becomes a private `Discard` on the window. It closes the window without its events and lets the frame go, which matters at runtime exit when no handler should run.

The toolkit side, probably the content watcher on the content widget, also needs a private entry point, `ContentResized(width, height, dx, dy)`. It reports the new size and the change in size, so controls can probably follow the edges. Every caller of the old helpers needs its include and call updated. Tests should pin two things. Teardown and exit must destroy windows without raising close events. A content resize must report the right size and deltas, including when the menu bar takes height from the frame.